Browser tests cannot yet see a page's connection state or what happens when a tab is closed while its page has a beforeunload handler. The test web view should report the connection of each committed page (https, http, or neither) and clear it when a load fails. It should also act out a close request: a page that goes at once, one that asks the user, and one too busy to answer.

The fake web view answers from plain settable fields (SourceUri, BackAvailable, FullScreenElement) and counts calls such as RefreshCalls. The platform interface now has two more pure virtuals: Security() for the committed page's connection, and TryClose(), which runs the page's beforeunload and may raise LeaveRequested and then CloseRequested. So the fake will not compile until it implements both. For security, a bare settable field would let tests reach states the engine never produces. I'd rather have LoadContent set CommittedSecurity from the scheme, as the engine does at commit: https takes HttpsSecurity, which defaults to Secure and which a test can change; http gives NotSecure; anything else gives None. FailNavigation resets it to None, matching the interface comment that a failed load has no security.

For closing, a settable OnUnload with three cases covers what the interface describes. GoesAtOnce answers true straight away. Asks raises LeaveRequested so the test can answer. NeverAnswers raises nothing. The answer closure checks Alive, so answering after the view has gone raises no CloseRequested. Tests should pin down each scheme's mark, the reset on failure, TryCloseCalls, and that CloseRequested follows only a true answer.